Cell numbers are turned into text with a printf-style call, which is slow across sheets with many numeric cells and depends on the process locale. Small fractions that fall back to fixed notation are also cut to 15 significant digits instead of rounded, so their last digit can be off. Numbers should format quickly, the same in every locale, and round correctly to 15 significant digits.

In format_number, once the exponent-style branch for extreme magnitudes is past, the value is printed with snprintf "%.15g". If that output still contains an 'e', meaning a small fraction that fits in fixed notation, it prints again with "%.*f" at 15 + -floor(log10(magnitude)) decimals. It then finds the first nonzero digit and resizes the string to keep 15 significant digits. That resize truncates rather than rounds, so the last kept digit can be one low. It also calls s.back() without checking for an empty string. snprintf follows the process locale, and when many cells are formatted, as the surrounding work on large answers suggests, it probably costs noticeable time.

I am switching both steps to std::to_chars. For the first pass I use chars_format::general with precision 15, which follows %g rules and has no locale. For the fallback I use chars_format::fixed with 14 + -floor(log10(magnitude)) decimals. The first significant digit sits at decimal position -floor(log10), so this yields exactly 15 significant digits, rounded, and nothing needs cutting afterward. A failed conversion leaves the string empty, so the trailing-zero and dot trimming now checks for empty first. The "-0" to "0" rule stays. Tests should pin a small fraction whose 16th significant digit rounds up, a fraction that rounds up to the next power of ten, negative zero, and output under a comma-decimal locale.